On PostgreSQL, every write costs a full round trip to the server. A long run of inserts or updates therefore crawls over the network. Column types also come back from result columns as SQLite-style strings such as "TEXT(30)", which callers then have to parse again. Writes should be able to go out without waiting for each answer, and a result column's type should come back already typed. The round trips should be counted so the benchmarks can show the gain.

Right now the postgres Statement holds a TranslatedSql from the driver's sql_dialect header. It runs only through step(), which calls execute(), so every bound write is one PQexecParams-style wait for the server. columnDeclType turns the result's OID and typmod into "TEXT(n)", "FLOAT" and similar strings, and the generic layer has to read those strings back. I'm changing the engine interface to columnType, which returns a ColumnType: the field type, a width, and whether the type is known. For varchar, a typmod of at least 4 gives a width of mod - 4. Anything below that is an expression and gets an empty ColumnType. The statement's text now comes in as QueryText from the shared dialect header, since the engine now builds statements from dialect() instead of translating them per driver.

For writes I'm adding send(check). It gathers the bound values into a const char* array, with null for unbound values. It hands them to Connection::send together with the prepared name, the generation and the UTF-8 text. Then it resets so the statement can be bound again. The answer arrives later, so errors reach the caller through the check callback rather than being thrown on the spot. Connection::run flushes pending writes first, which keeps ordering intact. Tests should check that a batch of sends followed by a read sees every write, that an error from a deferred write reaches the check callback, and that roundTrips drops for bulk inserts.